When the desktop app starts offline on the saved page, a player that moves itself to its home address as it starts leaves the saved page. It finds no service, gets the saved page shown again, and moves again, in an endless loop. The saved page should stay shown, with a log entry, after such a scripted move. A user's click should still leave the saved page. Once the service is back, the click should bring the player's home page.

Today the navigation policy's leave-saved-page callback takes only an address, and the delegate passes it straight to `loader_->leaveSavedPage(address)`. The loader therefore cannot tell a navigation the page's own script started from one the user asked for. A player that changes its location as it starts looks the same as a user's click. Each attempt to leave fails offline and shows the saved page again, and the cycle never ends. I want the policy to report whether the navigation came by script, and the loader to honour only one scripted leave. After that the saved page stays, and the log says "the saved page stays". The policy side needs to supply that flag, and that part still needs a look. The loader needs the new parameter plus a way to re-arm it.

The re-arming matters. The app itself changes the location hash in two places: in `publicationShown` for a URL handed over at startup, and in `doOpenVeloraURI` when a velora URI arrives for an already-shown ICI. Those are deliberate, so before each `changeLocationHash` I call `mayLeaveSavedPageAgain()` on the loader. In `doOpenVeloraURI` I guard it with a null check on `loader_`. The process test should start a canonical player online, then restart it offline. It should pin the counts: "stays" logged once, with four shows. After a click there should be five and then six shows, with "stays" logged twice. With the server back, a click should give a home show, and `/app/canonical.html` should be requested exactly once.